Moving to another station leaves the main window showing the old one. The data is reloaded and the trains are reset, but the name plate, neighbouring-station labels, floor band, address line, rail colour, transfer list, departure boards, platforms, layout and photo album are not updated. Station sounds and voices keep playing, the doors stay where they were, and the user sees no sign that anything is loading. A station move should stop what is running, show loading progress, and leave every part of the window describing the chosen station, including the first and last stations of a line.

Today Button0Click parks the four train pictures off the scene and stops their timers. It reopens Query0 on the current line, locates the station, derives the working timetables, passing lists and terminal-arrival lists, and reopens the per-slot train queries. It then calls Button1Click and Button2Click, which are empty in this file. Nothing the user looks at is touched, so the window goes on showing the previous station. I take the empty stubs out of this file because their real bodies probably belong with their own code. I still need to confirm that they are defined somewhere.

I keep the whole load inside the one handler, in a fixed order. First the sounds and voices stop, then the loading panel comes up and the trains and doors are cleared. Next come the station row, the texts and colours, the derived lists and the boards, and last the platforms, the layout and the two follow-on handlers. Spreading this across timers or separate refreshes would let a half-loaded station show. To keep the scene hidden, I move ScrollBox1 up to -200 while loading and back to 24 at the end. The only things repainted immediately are Panel00 once and the progress bar after each step, through a small stepProgress helper.

The neighbour labels are the delicate part. I step back with prior. If bof, the left labels are cleared; otherwise they are filled and I step forward again. Then I step forward with next. If eof, the right labels are cleared; otherwise they are filled and I step back with prior. At the first station, prior does not move, so the following next lands on the successor. At the last station, next does not move and no step back is needed. Either way the cursor must end on the station itself, because FLOOR, ADDRESS, RINSETU, STRUCT1 and STRUCT2 are read from the row afterwards. The station number is split with sjis::substring into its first character and the two after it, with a space between them.

There are a few other edge cases. A sound player with nothing open throws on stop, so each stop is wrapped and the error ignored. The door strips may have a null or undersized canvas. In that case I allocate one at least 3000 by 26 and fill it white. Otherwise I whiten only the first 26 scanlines across 3000 pixels, with cutout switched off while drawing. If findFloorBand returns nothing for the floor value, the band keeps its previous caption and colour, which I accept for now.

Several things have to exist alongside this. Each departure board is filled right after its working timetable is derived, by fillDepartureBoard, which shows the next two departures after the current minute and at hours 0 and 1 only counts small-hours trains. The handler also relies on fillSameStationTransfers, fillAdjacentStationTransfers, drawPlatform, applyLayout and setTimetableCaptions. The album folder is built from programFolder, "/Picture/", the line and the station, but showAlbum stays empty until the album itself is filled in.

Tests go through the program harness. Its repainted list should show Panel00 followed only by ProgressBar1 entries. A move to an end station should leave the matching neighbour captions empty while the other side is filled. Moves around midnight should show the right board lines. Every move should finish with no errors recorded and the scroll box back at 24.